The shared test helpers have grown pieces nothing should depend on: a Wood test function, a scratch buffer inside the quadratic, and a parameter-count accessor on the separable function. They also lack a simple way to multiply two dense matrices, optionally against the second one's transpose, which tests need in order to check matrix results. The helpers should be trimmed to what is used and gain that capability.

Right now `Quadratic` keeps an `m_difference` vector, sized in the constructor, and `operator()` writes x − centre into it before doing the double loop. That mutable scratch state is unnecessary. I can compute (x[i] − m_centre[i]) inline and bound the loops by `m_a.rows()` and `m_a.columns()`, so the member and its initialisation both go. `WoodFunction` only feeds the "Wood" case of the parametrised optimizer test, which I'm reducing to Rosenbrock and the standard quadratic, so its declaration and definition go too. `SeparableFunction::parameterCount()` is only read by the helper that predicts the structure-aware Hessian's term-evaluation cost. That check is being dropped, so the accessor can go with it.

The new helper returns a·b, or a·bᵀ when `transposeB` is set. In the transposed case the result's column count comes from `b.rows()`. The inner sum runs over `a.columns()` in both cases. Results accumulate with `+=`, so I still need to confirm that `DenseMatrix` zero-initialises. Mismatched inner dimensions aren't checked, which is acceptable for test code. Other tests will probably use it, for example to build or verify covariance-like products. A small hand-computed case for each mode would pin it down.